Stopping a long records search works by interrupting whatever statement happens to be running on the shared connection, from another thread. That can cut short the wrong job, such as a newer search or a delete queued behind it. Stopping should end only the search that was superseded or cancelled.

Today DbInterrupt calls sqlite3_interrupt on the connection's handle and can be called from any thread. It does not know which job it is meant to stop. A cancel timed just as the old search ends can probably land on the next statement, for example a new search or a DeleteReadings transaction, and end it with SQLITE_INTERRUPT. The worker already keeps an atomic current-search number, so a better test is to ask, on the worker's own thread, "is this still the search that may run?"

I am giving CDbConnection a setStopCheck taking a std::function<bool()>. It installs an SQLite progress handler that calls the check every 1000 steps and returns 1 to interrupt. Passing an empty function removes the handler. Because the handler keeps a pointer to the connection, the connection must outlive any statement that runs while the check is set. DbInterrupt goes away, so its callers need a look and should move to setting the stop check.

The worker should install the check around a search, comparing m_current with that search's number, and clear it afterwards so deletes never see it. It should also report SQLITE_INTERRUPT from a stopped search as rc 0, as searchFinished documents.

A test should start a search, then start a second one: the first stops and the second delivers all its rows. It should also check that a delete queued after cancelSearch still succeeds.